Every GUI test fixture repeats the same boilerplate. It builds simulator options with sensor strings, starts the simulator, saves a Settings.xml into the temporary exe directory and then starts the program. Some tests never check that the save worked. The setup should be shared in one place, and a failed settings write should fail the test clearly every time.

In this connection-page fixture, SetUp builds a simulator_options, fills in the three loopback sensor strings, creates the simulator and starts it. It then saves a ProgramSettings with ethernet_mask set to "127.255.255.255" to exe_dir / "Settings.xml" and calls start_program with the directory path turned into a QString. The firmware, flash, error-poll, profile, settings and main-window tests copy the same sequence with small changes. Some of them drop the save result entirely, as the profile fixture and the error-poll fixture do.

I'll move this into a shared support header with two helpers. start_simulator takes the sensor list and an optional search_bind address, because the firmware and flash fixtures set loopback_address(254). start_program_in takes the directory and optional settings, and returns whether the save succeeded, so every caller can wrap it in ASSERT_TRUE. Here I pass my own settings so the ethernet mask still reaches the program. The settings-window fixture currently saves to settings_file(), so I need to check that this resolves to the same Settings.xml path. The existing page assertions should still pass unchanged.